Project headers sit in one flat include namespace with opaque names such as "Dati_sim.hpp" and "MenuGE.hpp". Nothing in an include tells you which part of the code a header belongs to. Includes should name their layer (ui or core) and use descriptive header names, so dependencies are visible at a glance.

Right now this source file includes its own header as "program.hpp". Its UI neighbours are included bare too: "Dati_sim.hpp" for the parameter window, "MenuGE.hpp" for the board window, plus guard, look, qt_services, widget_fields and widgets. The core headers, random and value, come in the same way in other files. Nothing in an include line separates UI from core, and the two Italian-derived names hide what they hold. My plan is to give each header a directory prefix, "ui/" or "core/", and to rename the two window headers to parameter_window.hpp and board_window.hpp. A flat rename would not show the layer. Heavier restructuring is out of scope.

Every includer has to follow. That means qt_services, the window and flow tests, and a benchmark-like main, probably more. The include paths in the build also need a look so that "ui/…" and "core/…" resolve, while "modal_driver.hpp" stays bare. While I'm in the tests I'll spell out the B and D aliases as BoardField and ParamField. The existing tests already check texts and focus. If they compile and pass unchanged apart from the names, that is enough to pin the move down.